The collision library keeps everything the host builds as loose globals scattered across namespace `zep`: the objects and bodies, the activation list and stack cursor, the type rules with their chains and lookup tables, and the started system. Nothing shows which operation reads or changes which piece, and tests and the invariant checker reach into these globals directly. That state should live together in one record that is handed explicitly to every operation using it. Command behaviour must not change, including rule direction, type-300 handling, and out-of-range types.

Today the rules module declares its state as externs: `ruleListHead` and `ruleListTail`, the `ruleChainHeads` and `ruleChainTails` arrays indexed by typeA, and the `typePairs` and `typeMoves` tables that cache the chains' answers. `addRule`, `freeAllRules`, `rulePairsTypes`, `typeCanMove`, `rulePairsShapes` and `typeHasShapeKind` take only bodies, shapes or types and reach the globals themselves. The object table and lists, the body list, the activation table, list and `stackCursor`, the collision system pointer, and the pass counter follow the same pattern in their own modules. A reader cannot tell from a signature whether a function touches the rule tables or the activation list. Tests also need to know which module owns each global.

I am gathering all of it into one struct that holds every field with a zero or null initial value. The command layer owns the single instance from load to unload. Every operation that reads or changes state takes it as a parameter. The queries take a `const` reference, so it is visible that asking whether two types pair cannot alter the rules. `addRule` and `freeAllRules` take a mutable one.

I considered a smaller step: keeping the globals and exposing them through an accessor. That would still hide the dependency inside each function. An explicit parameter costs an extra argument at every call site, but the data flow becomes readable and a second instance becomes possible later without touching the algorithms. The command layer still needs a way to reach its instance, and the tests need it too. So there is a `zep::world()` accessor that the entry points and tests use. The functions below them take the record as an argument instead of calling the accessor.

The semantics must not move. Rules stay one-way: a rule from 1 to 2 pairs body 1 with body 2 but not the reverse, and shape pairing follows the same direction along with the shape kinds. Type 300 is the top of the range and has its own chain. Types outside the range, such as 500 or -3, meet nothing, even against a type that does have rules. Chains keep creation order and repeated rules, with `chainPrev` links intact, and a typeA with a single rule has its head equal to its tail. `freeAllRules` must still leave `ruleListHead` null after stop, because the lifecycle test checks that through the record.

The change spreads beyond this file. Callers of the rule functions in the pass code and command layer need the record passed down. The lifecycle test now checks `stackCursor`, `ruleListHead` and `isStarted` through the record. The invariant checker walks the object, body and activation lists through the accessor and calls `objectAt` with the record. Test files add includes for the accessor header, the struct's header, and `pass/pass_work.h`. The rules header only forward-declares the struct.

The rule tests keep every assertion and change only how they reach the state. `ruleCount` walks `world().ruleListHead`. The direct calls to `rulePairsTypes` and `rulePairsShapes` pass `zep::world()`. The chain checks read `ruleChainHeads` and `ruleChainTails` from the record. Because the expected values are unchanged, the tests pin down that moving the state into the record alters no answer. This covers direction, the type-300 chain, out-of-range types, creation order with repeats, and the agreement between `CheckShapeZEP` and the direct queries.